The syzygy search calls the Moon's longitude-and-latitude routine on every pass, yet it uses the latitude only from the final pass. So the latitude series is summed on every pass and then thrown away. The search should form the latitude once, from the last pass's arguments. Its results must stay bit for bit the same as they are now.

Today FIND_SYZYGY calls MOON_LONGITUDE_LATITUDE inside its do-while loop. On every pass it stores beta and uses only lambda to correct t, and only the final beta matters. Both series build the same tables of multiples of l, l', F and D, each entry carrying e^|m|. A separate latitude-only call after the loop would rebuild those tables, and it would run at the corrected t, not at the t of the last evaluation. So I split the Moon into steps in the header. MOON_ARGUMENTS fills T, L0, F, the factor e of F, and the cosine and sine tables into a caller-owned struct. MOON_LONGITUDE and MOON_LATITUDE then sum their series from that struct. The search keeps the struct across passes and calls MOON_LATITUDE once after the loop, on the arguments of the last pass.

The tables in the struct are std::array rows that hold only multiples 0..6. Negative multiples are taken by negating the sine, which is exact, so values do not change. A static_assert should tie the row length and the argument count to the implementation's constants. A test should check that MOON_LONGITUDE and MOON_LATITUDE equal MOON_ECLIPTIC's lambda and beta exactly at several T. It should also check that FIND_SYZYGY's beta and pass count are unchanged.